On Debian 13, exfat-fuse 1.4 does not refuse the flags of renameat2 with EINVAL, as the older driver did. It drops them. An exchange between two folders that both hold files fails with ENOTEMPTY. An exchange with an empty folder plainly replaces that folder and reports success. The install tests only model the kernel's behaviour and the EINVAL refusal, so this behaviour is never exercised. Upgrades, repairs and installs on such drives need to be proven to finish with the new version active and nothing left beside it.

Today the fixture knows two kinds of folder moves. Moves::flagged lets the kernel answer. Moves::plain sets TORVANE_TEST_REFUSE_FLAGGED_RENAMES so the test build refuses the flagged renames with EINVAL, which pushes activation onto the plain order. The Start states cover an older version installed, the same version damaged, and nothing installed. None of these matches what exfat-fuse 1.4 does. Its success for an exchange with an empty folder is only the driver's word: the folders did not trade places. Its ENOTEMPTY is an error value that the activation code may never have treated as "the file system cannot exchange".

I am adding a third kind, Moves::flagsDropped. It puts TORVANE_TEST_DROP_RENAME_FLAGS=1 into the environment, and the test build is meant to read that and answer the flagged moves the way 1.4 does. I'm doing this in the test build instead of relying only on a real exFAT mount, so that every order of the activation runs on any machine. The real-mount test still runs where root and FUSE are available. The refusal tool also needs to return ENOTEMPTY for RENAME_EXCHANGE, so that 1.4's refusal can be reproduced under the machine's own driver.

The edge case that matters is the empty-folder success. I am adding Start::olderVersionAndEmptyNewFolder: it installs 1.0 and creates an empty versions/2.0. A dropped-flag exchange would silently replace that folder. A test should show that an upgrade over it, and a repair with the flags dropped, both complete with only the expected versions present. The activation code probably has to check the result of exchange_folders rather than trust it, and that still needs a look.